When the system theme changes, the application is meant to behave like the Windows theme-changed broadcast: every visible form and the controls on it should be told so they can repaint with the new look. Forms that are not shown should be left alone. When the application is set to theme only the library's own controls, the forms themselves should not be notified, but their controls still should. Today this is missing or not pinned down by tests.

On a theme change the application has to push a style-change notice, which on Qt is a QEvent::StyleChange, to the widgets that should restyle. The rules are as follows. Each visible top-level form and its child controls get the notice exactly once per change. Hidden forms are skipped entirely, including their children, because they restyle when they are next shown. In the kit-only mode, which SetUseXPThemesKitOnly(true) presumably switches on, the form is excluded but its controls are still reached. I probably need to walk the visible top-level widgets and send the event to each one and its descendants myself, rather than rely on Qt's own style propagation. Qt's propagation cannot tell a hidden form from a visible one, and it cannot leave the form out while still reaching its controls. I also have to avoid counting twice: if the form receives the event and that also makes Qt pass it to the children, a control would see two. The walk and the sending both need checking against that.

The test pins this down. It installs an event filter that counts StyleChange events on a shown form, on a child of it, and on a child of a form that is never shown. It then calls DoThemeChange. The expected counts are one, one and zero. After switching to kit-only and calling it again, the form's count must stay at one while the control's rises to two. That guards both the visibility rule and the exact-once rule.